The scoped mutex guard can only block, and whenever it fails it must write a line to the error log. Real-time threads such as the audio callback cannot afford to wait on a mutex, and they should not fill the log every time another thread happens to hold it. I want a guard that only tries the lock and never waits. When another owner holds the mutex, that guard should stay unlocked, write nothing to the log, and not unlock the mutex when it ends. The blocking guard should also accept having no failure line. The tests should pin all of this down.

Right now MutexGuard has one constructor. It takes a Mutex and a failureLine, stores the result of mutex.lock() in m_locked, and calls logError(failureLine) if the lock fails. The destructor unlocks only when m_locked is true. That works for ordinary threads. A real-time caller, though, has no way to hold a mutex for a scope without risking a wait. The only option for such a caller is to call tryLock() and unlock() by hand, which gives up the scoped release. Callers that have nothing useful to log when the lock fails still have to pass a line.

I will add a second constructor that takes a tag type, TryOnly, with a constant tryOnly. It fills m_locked from mutex.tryLock() and logs nothing. I prefer a tag to a boolean, because the call site then reads as what it does and cannot be confused with the const char* overload. The existing constructor becomes explicit and its failureLine defaults to nullptr. A null line is then skipped instead of being handed to logError. The Mutex's own failure line, which reads "pthread_mutex_lock failed with <errno> for <name>", is still written either way. The destructor stays as it is. Because it only unlocks when m_locked is true, a refused try guard never unlocks a mutex it does not own. That matters: an unlock by a non-owner would fail and log. The header comment also needs to say that callers who must not run unlocked should check locked().

Edge cases. A try guard on a mutex held by another thread has to return unlocked, log nothing, and leave the owner's hold in place. To make the non-owner unlock observable I use an error-checking mutex, constructed with `true`. For a lock that fails in the guard itself, I need a mutex whose lock really fails. A small subclass can destroy m_mutex and clear m_initialised in its constructor, which mimics pthread_mutex_init failing. A lock on it should then report EINVAL.

The tests should cover three things. First, both the blocking guard and the try guard hold the mutex for their scope only: another thread's tryLock fails inside the scope and succeeds after it, with no errors logged. Second, a try guard refused by another owner stays unlocked, the owner still holds the mutex, and the owner's own unlock succeeds quietly. Third, a failed blocking guard logs its line after the mutex's own line, logs only the mutex's line when given no failureLine, and produces no unlock error when it ends.